When a multi-statement table-valued function raises a constraint error inside its body, such as a primary key violation on its returned table variable, the calling query should fail with that error. The caller's outer table variable must be unaffected, and the batch should continue to the next statement. This case needs coverage.

The StatementFunctions Errors test already checks that an error inside a function body is treated as the calling statement's error. It covers E245 from a conversion and E515 from a null, and in the E515 case the batch goes on to print 'next'. No case covers a body error that comes from a constraint on the function's own returned table, and none checks what happens when the function's local table variable has the same name, @t, as a table variable in the caller's scope. I want a case where dbo.dup inserts 1 twice into a primary-keyed @t. The caller declares its own @t, inserts 5, and cross joins the function. The expected output is "(1) E2627 P:next": the outer insert reports one row, the select fails with E2627, and execution continues.

This pins down two things. The function body must resolve @t to its own table and not the caller's. The duplicate-key error must surface at the select and must not abort the batch. If either fails, the expected string will not match. Creating the function is a separate entry that expects empty output. I'll run it, and if it fails, the scoping or error propagation probably needs a look.